The column drag helpers (a title drag and the press, move and release behind it) are usable only from the form tests, because they sit in a header that also brings in the main window and the test framework. I want a restart test for the global search window: as shipped, with every kind chosen, and after its first shown column is dragged onto the third, the column places, widths and shown flags written on close should match from the second closing on. The signal child program has to perform that drag itself, without pulling in the form test machinery.

Right now this header defines DragOn, which sends one press, four moves with the left button held and one release to a widget. It also defines DragColumnTitle, which grabs a column title at its middle. It drops the title on a quarter of the target section: the near quarter when moving left, the far quarter when moving right, because the header puts a drop on the near half before the target and on the far half after it. DragColumnBorder and the other helpers here build on DragOn. The header includes FormMain, FormNastr and QtApp and uses EXPECT_TRUE, so it probably only builds inside the gtest form tests. The main_signal_child program needs to drag a title in FormViborGlobal for its new "global-drag" step, and it should not depend on any of that.

I plan to move DragOn and DragColumnTitle, unchanged, into their own small header, forms/tests/HeaderDrag.h, still inside the formstest namespace. That header should need only Qt widgets. This file and the child program both include it. Copying the two functions into the child would mean the quarter-drop rule lives in two places. Including this whole header in the child would drag in the form tests' dependencies. DragColumnBorder stays here and keeps calling DragOn through the new include. Every existing caller should build and behave as before. I still need to check that no other test file reaches these helpers in some other way, and that the build gives the child program the include path.

The child chooses visual places of sections that are not hidden, since hidden columns would make the drop land in the wrong place. The restart test should pin down three things: the drag really changes the written column sections compared with the shipped case, every closing from the second on matches the second, and the existing header-drag form tests still pass.